Interrupting texbake behaves badly. A second Ctrl-C or SIGTERM during a bake falls back to the default action and kills the process, possibly leaving a half-written output. A later signal also overwrites the first one. Any interruption should end cleanly, report 128 plus the first signal, and leave nothing written.

Right now the handler stores the latest signal in a volatile sig_atomic_t, and interruption() reads it back. runCommand polls it through a std::function<int()>. The handler is installed with SA_RESETHAND | SA_RESTART, so after the first signal the default action is back in place and a second signal simply terminates texbake mid-write. Two signals arriving close together can also nest their handlers, and the later one is handled first.

I'll replace the callback with an Interrupt object that holds lock-free atomics: a requested flag and the signal. catchInterrupts(interrupt) points the handler at it. The handler compare-exchanges the signal from zero, so the first one sticks. Its sa_mask blocks both SIGINT and SIGTERM so handlers run one at a time. I'll add a static_assert on lock-freedom, since a handler may only set such atomics. Passing a const Interrupt& instead of a std::function keeps tests simple: they pass a default one. So the header includes interrupt.h and drops <functional>. The caller that installs the handler probably needs updating to own the Interrupt. Tests should pin down two things: with nothing requested, the run succeeds with empty err; with an interrupt requested, the status is 128 plus the signal and no output file exists.